VERIFY and RESTORE each keep their own code for two decisions that should never differ between them. The first is whether a copy or upload of a generation is its zip archive. The second is how to wait while a backup run holds the run lock. The copies have already drifted. RESTORE's FTP test does not require a non-empty archive digest, and the two wait loops check for a stop and flush their message differently. RESTORE should be able to use every file that VERIFY calls an archive, and both commands should wait and stop the same way.

VERIFY builds each verdict in GenerationReader and works out inline whether the file is the archive. A file counts as the archive when its place is kArchive, or when the generation's record has an archive with a non-empty sha256 that equals the file's recorded sha256. RESTORE's SourcesOf has two versions of this test. Its FTP branch compares r->ftp.sha256 with the archive digest and does not check for an empty digest. Its local branch checks f.recorded.Present() but not the empty digest. Three slightly different answers to one question is the bug.

I am putting one predicate, HoldsArchive(file, record), next to PlacedFile in the generation inventory. It takes the optional record and applies every guard: the place is kArchive, or a record exists, its archive is present with a non-empty digest, the file's record is present, and the two digests match. Both callers then pass g.record or r. Patching each copy to match the others would leave the drift ready to happen again.

The wait loop gets the same treatment. VERIFY polls its stop flag every 100 ms and flushes its notice. RESTORE polls once a second and does not flush. I am moving the loop into a shared WaitForBackupRun that takes the command word for the message and returns false when stopped, so each caller throws its own Stopped. The signal-thread setup in the command layer is duplicated too, and I am folding it into one helper there.

Tests should cover HoldsArchive in these cases: an archive-place file, a copy whose digest matches, an FTP upload whose digest matches, an empty archive digest, a missing record, and a file record that is not present. They should also check that VERIFY and RESTORE classify the same file the same way, and that a stop during the wait ends both commands with their usual stopped outcome.